Today a class co-installer entry can only be added for a setup class, never taken away. Once a driver package's co-installer is registered under CoDeviceInstallers it stays there, even when a later install of the package is meant to run without it. The simulated setup layer needs a way to remove one entry from a class's co-installer list, leaving the other entries in order. Without this, scenarios that install a package without its co-installer cannot be modelled.

RegisterClassCoInstaller reads the current list through ClassCoInstallers and returns STATUS_SUCCESS if the entry is already there. Otherwise it appends the entry, creates the key at kCoInstallersPath and writes a REG_MULTI_SZ block: the strings, each followed by a terminator, and then a final u'\0'. Nothing removes an entry. AddPackageDriver in the package code is getting a withCoInstaller flag, and when it is false it has to drop the "path,entry" string for kMediaClass. I am moving the key creation and block writing into a WriteClassCoInstallers helper in an anonymous namespace, so register and unregister share one writer and cannot diverge on the multi-string format.

UnregisterClassCoInstaller reads the list, runs std::remove for the exact entry, returns success without touching the registry if nothing matched, and otherwise erases and rewrites. This is read-modify-write like register, so the order of the remaining entries is kept. std::remove takes out every copy, and I think that is right. Removing the last entry writes a value holding only the final terminator. I am not deleting the value, and I should check that MultiStringValue reads that back as an empty list. The declaration belongs in the header next to the register function. Tests should cover: removing from the middle of a list keeps the others in order, removing a missing entry succeeds and leaves the value unchanged, and registering after unregistering puts the entry back.